The search and export benchmark has a misleading comparison line. It reports the time to write the spreadsheet's bytes plainly to a new file, but that write only reaches the page cache. The export itself puts the file on disk before it replaces the old one. The baseline is therefore cheaper than what it is compared against, and the export looks worse than it is. The baseline should include getting the bytes onto the disk, and the printed label should say so.

Separately, the benchmark's helpers should be shared with the other benchmarks rather than kept private to this one.

Today the benchmark builds its own test archive. A local `schedaDiProva` fills a `TSchedaDipendente` with varied names, addresses, notes and emails. The cards are encoded with `codificaScheda` and written to the path from `archivioDipendenti()`, then flushed and `fsync`ed so no write-back runs under the timings. A local template `migliore` runs a lambda `kRipetizioni` times under a `QElapsedTimer` and keeps the best time in milliseconds. The plain read is an inline loop over 1 MiB chunks that adds the bytes to a counter.

The other timings are:
- the search screen's `btnCercaClick` with a filter every card matches,
- the export screen's `FormShow`,
- `cmdEsportaClick`,
- a comparison that writes the spreadsheet's bytes to `copia.xls`.

The problem is that comparison. It opens the file, writes and lets the `QFile` go out of scope, so it measures a copy into the page cache and nothing more. The export, by contrast, gets its file onto the disk before replacing the old one. The ratio a reader takes from the last printed line therefore compares unlike things. I'll add a `flush()` followed by `::fdatasync(f.handle())` inside the timed lambda. That way the measured write includes the same kind of cost the export pays. The flush has to come first, or `QFile`'s own buffer could still hold bytes when the sync runs.

I'll use `fdatasync` rather than `fsync` because the data reaching the disk is what matters here, not file metadata. I still need to check which call the export path uses, so the two match as closely as possible. The comment above the block and the printed label, which becomes "scrittura semplice e sincronizzata", both need to say that the write is now synchronized. Otherwise the number will be read against the old meaning.

The second part is sharing. These helpers — building the test archive, the plain read and best-of-N timing — are what any benchmark in this set needs. I'll move them into a common header under a `qv::banco` namespace:
- `scriviArchivio(path, schede)` returns whether it succeeded, so the caller keeps its `std::exit(1)`.
- `letturaSemplice(path)` does the chunked read.
- `migliore` takes the repetition count explicitly instead of reading a file-local constant, so each benchmark chooses its own.

`kRipetizioni` stays here and is passed in. Once the card encoding lives in the shared helper, this file no longer needs `storage/archivio.h` or `QElapsedTimer`. It still needs `unistd.h` for `fdatasync`. I'll add `using namespace qv::banco` beside `using namespace qv`.

There are edge cases to keep. `scriviArchivio` must keep the remove, write, flush and `fsync` sequence from the current code. If it drops the sync, write-back could run under the read and search timings again. `letturaSemplice` loses the local `somma`. The shared version should keep the bytes it reads observable in some way, so the loop can't be treated as dead work. The exit code 2 check on the list count and the exit code 3 check that the last message is a `Domanda` stay as they are. The `esportazione` part still skips the search.

To verify, I'll run the benchmark for each part and check three things. The exit codes are still zero with the expected card counts. The plain read, search, grid and export figures stay in the same range as before, since only where their helpers live has changed. The synchronized write figure now sits near the cost of the export's own write, not far below it. The new label must appear in the output.